Opening a data set reads every row of the result before Open returns. Over a large table this makes opening slow and holds the whole result in memory, even when the user only looks at the first screen of a grid. Rows should be read as they are needed, by scrolling, jumping, Locate, access by row or editing. Everything that looks at the data set should still see the whole result: RecordCount, IsEmpty, Last, bookmarks, look-ups, and footer sums, averages and counts. Unidirectional data sets should behave as before.

Today Open calls fetchAll, which loops on fetchRow until it returns nullptr and pushes every row into m_slots and m_order. Refresh does the same after it checks that the columns are unchanged. Every other member works on the assumption that m_order is the full result. RecordCount returns m_order.size(), IsEmpty tests m_order.empty(), Locate walks up to a fixed count, and valueAt and textAt reject any row past the end. So the cost of the full read is paid only at open and refresh time, and nothing else needs to know about it. That coupling is why lazy reading has to touch many places at once.

My plan is to have Open read one page of PageRows rows and leave the cursor open. An m_allRead flag and a running m_rowsFetched count track progress. A ReadTo(row) call then brings rows in until row is in memory or the rows run out. It has to be const, because valueAt, textAt, displayTextAt and lookups are const readers, for example a grid painting. Reading more rows changes no record the data set has already shown, so a const_cast inside ReadTo is acceptable there. ReadAll is ReadTo with a limit just below int max.

The count cannot come from walking the rows, since avoiding that walk is the whole point. Right after the first page I ask a new virtual, countRows, for the statement's row count. I ask then because the database should still hold what the cursor is reading. Drivers that cannot count return -1, and some may throw. In either case I read the whole result, which is the old behaviour. RecordCount then adds the unread rows, the total less m_rowsFetched, clamped so the sum cannot overflow int. IsEmpty becomes true only if nothing is in memory and everything has been read.

Each entry point needs its own care. Last reads everything first. MoveBy reads up to m_cur plus distance, with a guard against overflow. setRecNo reads up to max(recNo, 1) minus 1. Locate reads up to each row as it scans. Lookup caches and setLookupValue read the source whole. Append reads to the end before adding, so an added record never stands after an unread row, and readRows can keep pushing to the back. Delete and Cancel of an unposted record must read one row at the old position, because the next row may be unread; without that, deleting the last row read would land on the wrong record. Refresh reads its page, counts, and probably then reads back up to the previous position. Unidirectional data sets keep fetchNextUni.

Footers are the other consumer. They currently sum RecordCount rows, which would force a full read. I will add a totalRows virtual that computes aggregates over the statement, and UnreadTotalsOf, which subtracts the rows already read as the database holds them. For a pending row that means its orig block, or nothing if it is a pending insert. For a non-pending row it is cur, but only if the row is not deleted, not unposted, and either fetched or Unmodified, which covers an added record that has already been written. The function returns false when it cannot tell, for example for a calculated field, and the sum list then reads everything. A Slot::fetched flag distinguishes fetched rows from added ones.

Tests should build well over one page of rows, some with NULL amounts. They should check that Open leaves rows unread while RecordCount reports all of them, and that a First/Next walk returns every id in order. They should also cover setRecNo, Locate (hit and miss, with no move on a miss), bookmarks, Last, and textAt at the last row and one past it. Finally, they should cover deleting the last row read, Append landing after the true end, and footer totals matching a full read.